Pickling into a string has two problems. First, when encoding fails partway through, for example on text that is not valid UTF-8 nested deep inside a value, `dump_into` leaves the half-written bytes appended to the caller's string. The same happens with a streaming `Writer`: after a `value()` call throws, its stream is corrupt and cannot be finished. A failed write should leave the output exactly as it was, so a `Writer` can carry on after catching the error. Second, encoding spends more time appending a few bytes at a time to the string than doing the encoding itself. It should be faster.

Today every encoder (`put_byte`, `put_le`, `put_int`, `put_float`, `put_sized`, and the container walkers above them) takes a `std::string&` and appends to it directly. Opcodes go on one or a few bytes per append, through small local buffers handed to `append` or through `push_back`. `put_text` checks `valid_utf8` only when it reaches a string. By then the header and every earlier item of the enclosing list or dict are already in the output, and the `ValueError` escapes with them still there. `dump_into` has no cleanup, and neither do the `Writer` methods `integer`, `floating`, `text`, `bytes`, `value` and `dict`. So the caller's string, or the `Writer`'s stream, ends in a truncated opcode sequence.

Both problems have the same remedy: put something between the encoders and the string. I'll add a small `Sink` that holds an 8192-byte buffer on the stack. Single bytes go into that buffer through `byte()`, and fixed-size pieces through `room(n)` and `commit(n)`. The largest fixed piece is 10 bytes, for LONG1, so `room` only needs to promise 16. `bytes()` copies a payload into the buffer if it fits. Otherwise it flushes and appends the payload straight to the string, which avoids a second copy of big strings. The `Sink` records the string's length when it is constructed. For rollback, its destructor compares `std::uncaught_exceptions()` against the count taken at construction. If an exception is unwinding, it resizes the string back to the recorded length. That covers the case where a large payload already reached the string before the failure, which a plain "drop the buffer" approach would miss.

I considered two alternatives. Encoding into a temporary string and appending it on success costs an extra full copy of every pickle. A try/catch around each `Writer` method would repeat the same cleanup six times and still leave the buffering to do separately. The RAII object handles both concerns in one place. The final `flush()` is called explicitly at the end of `dump_into` and each `Writer` method, so an allocation failure there propagates normally. The destructor's own flush swallows exceptions only because it must not throw, and on the normal path it has nothing left to do.

Recursion shares one `Sink`, since `put_value` and the container helpers take it by reference, so a deep value does not stack up 8 KB buffers. `check_depth` in `Writer::dict` still runs before a `Sink` exists. `dump_into` writes the PROTO 4 header through the sink instead of `put_header`. `put_header` probably remains in use by the `Writer` and needs a check. The `Writer` still writes its own marks and container-end bytes straight to the string, so I'll keep a string overload of `put_byte` for those. Other `Writer` methods such as `boolean` probably still use it, which I should confirm.

`item_added()` must run only after the `Sink`'s scope closes. If the write throws, `item_added()` is skipped, so the `Writer`'s batching bookkeeping stays consistent with the rolled-back stream. Scoping each sink in its own block keeps that ordering clear.

The test should pin three things. First, `dump_into` on a string that already holds content throws `ValueError` for a list whose last element is a nested list holding an invalid UTF-8 byte, and leaves the string unchanged. Second, the same list includes a string longer than the buffer, so part of the output has already bypassed the buffer before the failure. Third, a `Writer` that catches the error from `value()`, then adds another integer, ends the list and finishes, yields a stream that `loads` back to exactly the two good integers.